Opening the music stream decodes the whole MP3 before the call returns. The demo sits idle during that decode and only then starts building its effects, so startup takes longer than it needs to. The samples should decode alongside the rest of the startup work. Missing, unreadable, non-MP3 or visibly truncated files must still be refused when the stream is opened. A file that turns out to be undecodable only partway through must never give a stream with half its samples. The program must have a way to wait for the samples and learn whether they decoded.

Today StreamCreateFile reads the source bytes, runs DecodeMp3 on them, and refuses with 0 if that fails. Otherwise it builds a StreamEntry holding the Pcm and its Playback, and all of this happens before the handle comes back. In the demo, OpenMusic throws on a zero handle. Run::Play then builds the Director, and that work waits behind a full MP3 decode even though the two don't depend on each other. The decode is the costly step. Most of the refusal cases (not MP3, or shorter than the header announces) can be found much more cheaply.

My plan is to split opening into two steps. The first is a quick check, HoldsWholeMp3. It opens the decoder, reads the format, and when a length header is present, scans the frame headers and compares the length against the announced one. That keeps the early refusals synchronous. The real DecodeMp3 then runs through std::async with launch::async on a shared_ptr copy of the bytes, so the lambda owns its input. The entry holds a future<optional<Pcm>>. I considered having every accessor check a ready flag, but every channel call already goes through Find. So Find is the single spot that resolves the future: it calls get(), moves the Pcm in, and builds the Playback. If the decode turns out empty, for example because the sample rate changes halfway, Find erases the entry and returns nullptr. The handle then behaves as if it had been freed, and no half-decoded stream is ever exposed.

The header scan can't catch everything, so a failure can still show up late. For that I'm adding a public StreamReady, which is just Find(stream) != nullptr. The demo calls it after the Director has loaded and throws the same "failed to open music" message, now pulled into a constant. That preserves the promise that a run which can't start writes nothing. StepFrame needs care because Find can now erase from lib.streams. Iterating the map while calling Find would invalidate the iterator, so I'll copy the handles into a vector first and step only the ones that still resolve. StreamFree and any other path that reaches the entry should probably go through Find too, and I still need to check that.

The test joins a 44.1 kHz tone and a 48 kHz tone into one file. It accepts either outcome from opening: refused up front, or a handle that fails later. It must never get partial audio. If a handle does come back, StreamReady must be false, ChannelPlay must fail, and ChannelGetLength must report the error value, which shows the handle really is dead.